Every window reads and parses its JSON layout resource on the GUI thread when it is first built. For an app with several windows, that parsing adds to startup time. I want a way to ask, early on, for a list of layouts to be parsed in the background. A window built afterwards should then use the already parsed layout. Nothing else may change: the window must come out exactly as it would otherwise. A missing or malformed layout must still fail with the same RuntimeException and message at the point where that window is built, not somewhere else or silently.

Right now readLayout opens ":/layouts/<name>.json" and parses it on the spot. If the file cannot be opened or the document is not an object, it throws RuntimeException on the calling thread. That call happens during window building, so all the parse cost lands there. I want to move the work to a pool thread, but the result and any failure still have to surface exactly where readLayout is called today.

I'll split readLayout into two parts. A parseLayout function does the file and JSON work and returns a small struct holding either the object or a failure message. It never throws. readLayout keeps its contract. It looks the name up in a static map of shared_futures. If there is an entry, it waits for the result and erases the entry; otherwise it parses inline. Either way it throws RuntimeException with the same text as before.

I return the message as data rather than putting an exception in the promise. That keeps the exception constructed and thrown on the building thread, in exactly the form callers catch today. The new entry point creates a promise for each name, stores its shared future in the map, and starts a QThreadPool task. The promise sits behind a shared_ptr because the task has to be copyable and std::promise is move-only.

There are a few edge cases. The entry is consumed on first use, so a second build of the same window, for example after a failure, parses again inline and gets an identical result. Naming a layout twice just replaces the map entry; the earlier task still finishes harmlessly. The map itself is probably only touched from the GUI thread, since both the read-ahead call and window building run there, so it needs no lock. Only the parsing runs elsewhere. The new function also has to be declared in the public header.

The test should read ahead a real layout and a missing one. It should then check that the real window builds with its controls wired as usual. The missing one should throw "No layout \"nosuchlayout\"" both on the read-ahead attempt and on a later inline attempt, with no window left existing after either.